The atlas can colour its grid of steps by duration, cost of transport, friction, centre of pressure or peak ankle moment. It cannot yet show how far the stance ankle drifts by the end of a step when that step is let loose with the ankle free, the measure that `orva-gait drift` reports for a single step. I want `--colour drift` on the atlas, so the picture maps the drift in degrees across every usable point of the grid. The CSV should also carry an ankleDrift column in radians. Then I can see at a glance which lengths, speeds and clearances hold up without ankle control. Output without this colour must stay exactly as it is now.

Today `evaluateAtlasPoint` runs the generator for one point and records whether it is usable, its duration and its outer and inner passes. When asked, and only for a usable step, it also stores `summarizeDynamics` of the segment. `computeAtlas` spreads these calls over a thread pool in chunks, and the lambda passes the single `withDynamics` flag through. The command decides that flag as "a colour was named and either CSV or the colour is not duration". That rule silently assumes every colour other than duration comes from the dynamics summary. A drift colour breaks that assumption, so it would pay for dynamics it never reads.

I will add a second flag, `withDrift`, threaded exactly like `withDynamics`. When it is set, a usable point runs `letLoose(seg, FreeJoints::ankle)` on the segment it already has and keeps `ankleDrift`, in radians, on the point. The let-loose run is probably as costly as a step or more, so it must only happen when drift is the chosen colour. I will make both decisions explicit predicates next to the colour table, `colourNeedsDynamics` and `colourNeedsDrift`, so the command asks the colour what it needs instead of comparing against duration. With `--csv` and a named colour the dynamics are still computed as before, so `--csv --colour drift` yields both the dynamics columns and ankleDrift.

For the map, `colourValue` for drift returns the magnitude in degrees (`degreesPerRadian * fabs`). The scale shows how far the ankle falls, and a sign would split one scale into two directions. The CSV keeps the signed radians so nothing is lost. Unusable points keep the default of zero and get an empty field in the CSV, matching how the dynamics columns treat them. One thing still needs a look: `computeAtlas` relies on each worker touching only its own point, with `generateStep` reading only shared state. I have to confirm that `letLoose` also keeps its work local and reads the model without writing to it.

Beyond this file, the enum, the names and titles, the count and its static_assert, the help text and the CSV writer all have to learn about drift. Tests should pin down several things. A point evaluated with drift must carry the same value as `letLoose` on that point's segment. The drift colour value must be the absolute value in degrees. The CSV must append the ankleDrift column only when drift is asked for, and leave it empty for unusable points. Atlas output with other colours must stay byte-for-byte unchanged.